When the render window is set to stay on top, dialogs and confirmation questions from the main window open behind it and cannot be seen. Also, each new render window appears at a default spot instead of where the user last had it. Both should be fixed.

At present MainWindow holds a single RenderWindow pointer, renderWindow_, and nothing about its position. When a render window is closed and another is created, the user's placement is lost. Separately, a render window that stays on top covers any QMessageBox or dialog the main window opens, so the user can end up facing a modal they cannot reach. I plan to keep an optional QPoint, renderWindowPlace_, which is empty until a render window has actually been seen. That way the very first window still gets default placement and is not sent to an arbitrary origin. The point should be updated whenever the window moves or closes.

For dialogs, I want one helper, keepAboveRenderWindow, that every dialog and question path goes through. It should raise the shown widget above the render window only when the render window exists and is set to stay on top. A shared helper keeps the many call sites from each repeating the check. Every place in the source file that opens a message box or dialog needs a look so it calls the helper. Tests should cover three things: a second render window reuses the remembered position, the first one falls back to default placement, and a question opened while stay-on-top is active ends up in front.